The bridge's command line can only run the bridge or manage its certificate. There is no way to see which label printers are available, pick one (by address or automatically), check the chosen printer's state, or print a test label. Users need these printer commands from the shell, and they should reach the bridge that is already running when there is one.

Today CommandLine::Action knows only run, the three certificate actions and help. parse rejects any argument it does not understand, including a missing or unknown certificate subcommand and options that mean nothing for the chosen action, and --help beats everything. I am adding a printers family next to the certificate one, with list, choose, status and test-label actions. Choose needs an operand, so the struct gets a printer string that holds the address given, or the word "auto". Because operator== is defaulted, the new field is compared automatically. The doc comment on parse should now name a missing or unknown printers command as an error.

These commands matter most against the live bridge, which presumably owns the printer connection. So I also need a way to say that an action is a command, covering both the certificate and printers families, and a way to turn a parsed CommandLine back into its arguments to hand over. Tests should check that parse followed by arguments gives back the same CommandLine, that choose without an address fails, that an unknown printers subcommand fails, that --help still wins, and that isCommand is false for run and help.